Copy, move and delete on the ticked result rows can only run inside the main window, so nobody can test them without the whole GUI. The overall progress bar also always runs from 0 to 100 no matter how many files are ticked, and when some files cannot be handled the user probably never learns which ones or why. I want the operations to be testable without the window, the overall bar sized to the ticked files, and an error shown at the end that lists the files left alone.

Today the header only forward-declares FileOperations, and startFileOperations builds the worker from the raw `this` pointer. That ties the worker to TMainForm's concrete type. It probably reaches straight into the form's state, progress, settings and result model. fillResultList has the same problem: it posts a lambda that calls `form->results()->appendRows` and `form->addFilterEntries`, so filling the list needs a real TMainForm. I'm moving the decisions into an engine that talks to an OperationHost. For that to work, the thread should only see a narrow window interface.

I could pass a handful of std::function callbacks or use Qt signals. Both would spread the contract around, though. I'd rather have TMainForm inherit the window interface declared beside FileOperations, which means including that header instead of forward-declaring the class. The form then overrides dialogs(), sharedState(), runProgress(), settings(), dialogParent(), postChange(), unparkList() and a new appendResultRows(). appendResultRows does the two steps fillResultList used to do inline. fillResultList then takes a ResultListWindow reference. The window interface probably extends that one, but I still need to check. The posted lambda captures the window by reference, so the window must outlive any change it posts, just as the form pointer had to before.

operationStarted gains the ticked count, and the bar's range becomes max(1, ticked * 100). That way a run with nothing ticked still gets a non-zero range. operationEnded gains a failures text and shows it through m_dialogs->error after runEnded, but only when the text isn't empty. Tests should run the engine against a scripted host on a temporary tree. They should pin down the copy policies on a name conflict: how many replace questions are asked, what ends up in the destination, and the group/file/status lines left in the result table afterwards.